The CAB page's IR list is filled only by handing the page a ready-made table through `setIrTable`. Nothing loads it from the pedal's own volume, and the Add, Delete, Load IR File and Save IR File buttons are still stubs. The page should own a holder for its IR table that takes a new table from any thread. The list should come from the volume the pedal mounts, once the patch dump and the volume are both there. The tests need to feed the page through that same path.

Today `KVCABView::setIrTable` takes an `IrTable` by value. Off the message thread it wraps the table in a shared pointer and posts it with `callAsync`. Readers such as `UpdateDiagnosticsBox` index the raw vector directly. I am moving the table into a member object. `irTable.handOver` accepts a whole table from any thread, `irTable.current()` gives a snapshot, and `onChange` calls `irTableChanged` on the message thread. That lets the disk loader (`loadDisk.onLoaded`) and the tests go through the same entry point. A free-standing setter would have to keep the thread hop itself, so I am not keeping one.

This test file's helper `irTableOf` pushes `{ name, true }` straight into the vector. It has to build entries the way the loader does instead, so it calls `appendEntry` with the name after dropping its leading slash via `substring (1)`. The two call sites, the "IR row" frame check and the worker-thread swap test, switch from `setIrTable` to `page.irTable.handOver`. The swap test still has to show that a hand-over from a worker thread leaves `getNumRows()` at 0 until pending messages are pumped, and that patch 0's IR row shows selected afterwards. The frame test still expects selecting row 1 to send `{ 0x23, 1 }`. Whether `appendEntry` strips or keeps any path prefix probably still needs a look against the row text the other tests expect.